When a file comes in as a stream, the stream sums handed to parseSourceAsync must already be complete when the parse starts. Their file facts are fixed at that moment. So a caller who wants to parse while the bytes are still arriving must either buffer the whole stream first or let the parse make its own content pass over everything again. Callers should be able to start the parse on a stream that is still arriving, opted into with an extra trailing argument, and still get the content facts in the report. Existing callers must behave as before.

Today `start` calls `finish_stream_sums` on `args[5]` straight away, on the JS thread, and captures the resulting optional `ContentSums` by value into the pool task. In `run_parse`, having sums turns off `options.hashes`, so the parse skips its own content pass. Afterwards `add_content_facts` writes the sums into the report unless the parse was cancelled. All of that assumes every byte has already gone through the sums before the parse begins. A stream the caller is still feeding cannot be used, because finishing it early would give wrong facts.

I want the sums to stay open during the parse and be finished once nothing feeds them any more. The sums code will get two helpers. `held_stream_sums` returns an opaque pointer to the open `Sums` and rejects values with no open pass. `finish_held_sums` finishes that pointer later from any thread. Because the parse thread holds a raw pointer into a JS-owned object, `ParseState` has to keep a reference to `args[5]`. `finalize_state` deletes it along with the callback and `done` references. If creating that reference fails, I finalize the state and throw, the same way the callback reference is handled.

The hard part is knowing when the stream is finished. The parse may never read the last bytes, so "the parse returned" does not prove the sums saw everything. I will add `JsSource::reached_end`, a zero-length `fetch` at `size_`. The JS side's contract is to answer that read only after it has passed all bytes through the sums. The parse thread can finish the sums only after that answer. If the end read fails, the outcome becomes an error, "the stream could not be read to its end", rather than a report with missing facts. I could finish the sums on the JS thread in the completion callback instead, but that needs another hop and patches the report after the fact. I also rejected simply keeping `options.hashes` on for streams, because that reads the whole content through JS a second time.

Some edge cases. With `options.hashes` off, I drop both the captured sums and the held pointer, so nothing gets finished. When the parse is cancelled, I skip the end read and the sums stay unfinished. The reference still keeps the object alive until the thread-safe function's finalizer runs. I assume that runs after the parse thread is done, but that ordering needs a look. I also need to check how `fetch` treats an offset equal to `size_` with an empty span, especially when the size is zero. `finish_held_sums` checks `finished`, so finishing twice is harmless.

The argument count goes from seven to eight, and missing arguments still default to undefined. `napi_get_value_bool` on undefined fails and leaves `sums_at_end` false, so the old seven-argument call keeps the immediate `finish_stream_sums` path. The header comment for `ParseSourceAsync` and `JsSource` needs updating. The JS wrapper that calls the binding probably has to pass the new flag and answer the end read only after feeding the sums.

Tests should cover several cases:
- A stream fed while the parse runs gives the same content facts as hashing the whole file.
- An end read that fails gives the error, not a report.
- With hashes off, the held sums are ignored.
- A cancelled parse still completes cleanly.
- Already-finished sums with the flag set are rejected with "Expected open stream sums".
- The seven-argument form behaves exactly as it did before.